When a scenario file handed to `run` is enormous, hostsim reads the whole thing into memory before doing anything with it. A file too large to hold should be refused up front. The refusal should report the file's size and the limit, and exit with code 2, so the user knows why it was rejected.

Today the `run` path reads a scenario file's full contents before checking anything about it, so a multi-megabyte or accidental binary file gets pulled into memory in one go. I want the size checked before the read, and the input refused when it is over the cap. The test expects the message to contain "it holds 17825792 bytes, more than the 16777216", which puts the cap at exactly 16 MiB. It also expects the ordinary usage-style exit code 2.

Checking the size from the filesystem before opening is better than reading and then measuring, because measuring afterwards defeats the purpose. A stream that reads only until it passes the limit would also work, and that matters for inputs that are not regular files. Whether the loader ever sees such inputs still needs a look. A file of exactly 16 MiB should probably still be accepted, since the wording says "more than". The test writes 17 MiB of '#' so it fails on size, not on parsing. It also passes `--data` pointing into the temp folder, so nothing leaks outside the test's own folder.